The OML reader refers to its diagnostic texts by bare numbers: 0, 1, 2, 3, 10, 20 and so on. These are passed to a generic string-resource lookup. Nobody reading an error or warning call can tell which message it produces, and a wrong number goes unnoticed. Each message should be referred to by a meaningful name, so the reporting code reads clearly and mistakes are easier to catch.

Today the internal reporting paths take an int code and look its text up through getStringResource. Every call site hard-codes numbers, for example 20 for an unexpected token and 12 when nesting runs too deep. I want a named message enumeration, with a lookup that maps it to text. internalErrorMessage and internalWarningMessage will take that enum instead of int, so new call sites can't pass arbitrary numbers by accident.

The public errorMessage and warningMessage in this file still take an int from outside callers. That number is only echoed into the message line. So I convert it to the enum with a static_cast and keep the behaviour: with the literal flag, errorMessage prints the caller's text as given, whatever the number names. The warning fallback text, previously resource 3, becomes the "something wrong" entry. A test should check that the error, fatal, warning and too-many-errors/warnings texts come out unchanged, and that the caller's number still appears in the output.